When the page is busy and answers a key press only after the window has hidden, the first key typed after the window is shown again does not reach the page. A common way to hit this is the modifier keys of the shortcut that hides the window. That first key goes to the window's own bindings instead. Every key after it behaves normally. The first key after a show should reach the page just as later ones do. A press that was still on its way when the window hid should still never reach the page, either then or after the next show.

Today a key press reaches the page in two passes. The view gives the press to the page and reports to GTK that it took it. If the page leaves the press unhandled, WebKit marks the view so the next press goes through, and hands a copy of the press back to the toolkit. The toolkit brings it through the window to the view again, then on to the window's bindings. In criar_vista the view is created and its signals are connected through n.conexoes. Nothing handles presses that come back.

The trouble starts when the page answers late, after the window has hidden. GTK drops a key press for a window that is no longer viewable before any handler sees it. The press handed back therefore never reaches the view's handler, and the mark that lets the next press through is never cleared. After the next show, the first key skips the page and goes to the window's bindings.

I need to catch the press before GTK drops it. No signal, event controller or captured-event handler runs that early. A key snooper does, deprecated as it is, so I install one with gtk_key_snooper_install and wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. That keeps the warning quiet only here. For a GDK_KEY_PRESS whose window exists but is not viewable, the snooper calls the view class's own key_press_event directly. That clears the mark just as it would in a shown window. It then returns TRUE so GTK does nothing more with the press.

Not every press to a hidden window should get through. A press still queued when the window hid was never given to the page, and it must stay dropped, because no key should reach the page of a hidden window. To tell a handed-back press from such a press, I record every press the view received. A key-press-event handler on the view returns FALSE so it changes nothing, and stores the window, time, hardware keycode, keyval and state in a 64-slot ring. WebKit hands back a copy of the very press, so those fields match. The snooper acts only on a match, and it clears that slot so each press comes back at most once. Sixty-four is far more than anyone types ahead of a busy page.

All of this belongs with the view, so it becomes a class named TeclasDevolvidas. Its constructor connects the signal through Conexao and installs the snooper, and its destructor removes the snooper. Copying is deleted. I attach it to the view with g_object_set_data_full and a deleter that wraps the pointer back into a unique_ptr. The object then dies with the view, and the snooper never outlives the widget it calls into. The header's opening comment should also mention the handed-back presses.

The test needs a page that is really busy. It finds the WebKitWebProces children of the test process through /proc and SIGSTOPs them. It presses a Control the page leaves unhandled, hides the window, and resumes the processes. It then shows the window again and checks that the first key reaches the page's keydown listener, and every key after it too. It must also check that a press sent just before hiding never reaches the page, either while hidden or after the next show.